When the VMs of a resource pool are counted, any VM that is removed from the inventory after the pool's VM list is read makes the runtime read throw, and the whole pool query fails. A VM that has gone should instead count as not powered on, while other read failures still fail the query.

Today getVMInfoForResourcePool reads the pool's VM references, sets the VM count from the list size, and then reads each VM's "runtime" property through getObjectSingleProperty. Only a runtime whose powerState is "poweredOn" adds to vmsOn. There is a window between reading the list and reading each runtime. If a VM is deleted or unregistered in that window, the read raises an AxisException. Nothing catches it, so one vanished VM fails the pool's query.

I wrap only that single read and catch AxisException. If isObjectGone says the object is gone, I leave the copy null, and the existing null check then counts the VM as not on. It still counts toward vms, because vms comes from the list. Any other AxisException is rethrown, so real failures still fail the query and the cache keeps its last good rows. I don't swallow every error, because that would hide outages behind zero counts.

A test should pin down three cases: a gone VM mid-walk, where vms is unchanged and vmsOn is lower; a different fault, which must propagate; and the normal path, which must behave as before. isObjectGone's exact fault matching needs a look.